The address-list parser breaks an unquoted display name that contains a comma. For example, "Smith, John <js@x>;b@y" is split at the comma, so "Smith" becomes an item of its own and the whole list is refused. People type such names into the recipient field all the time, so this needs to parse as two addresses, with "Smith, John" as the first name. A bare word with no '@' that is followed by an address, such as "info, b@y", must still be refused.

Right now ParseMailAddressList flushes the current item at every ',' or ';' that is outside quotes and at bracket depth zero. A bare "Smith" gets flushed, ParseMailAddress refuses it, and the whole list fails. I'll tighten the split: a separator at depth zero ends the item only if the collected text already holds an '@' or is blank. That way "Smith" stays attached and becomes part of the next item's name. A blank piece still flushes, so the ", ," runs keep being passed over as before. I prefer this to requiring quotes or trying to guess name shapes. The rule is cheap and local, and the header comment can state it in one line. The "info, b@y" case needs care. The piece "info" gets glued to "b@y", and I'd expect "info, b@y" as one address to be refused because a comma is not allowed inside the address. That expectation needs checking against ParseMailAddress, and the test will catch it either way.

In the test, the quoted form and the unquoted "Smith, John <js@x>;b@y" should go through the same loop. Each must give two entries, the first named "Smith, John", with AddressesText "js@x, b@y". I'll also assert that "info, b@y" is refused. Separately, the test sink's fail451Once boolean is becoming an int count, fail451, so the busy sink in FailuresEndWithinTheTimeouts passes 1 instead of true.